The advice on getting access to a keypad that cannot be opened for writing exists in two versions. The command-line tool qd6 prints an English text built in the shared protocol header. PadConfig builds its own translated text in the download runtime, and a test only checks that the two agree in English. Both should come from one place, so that the udev file, the rule line and the reload command cannot drift apart. PadConfig still shows the advice in the language in force and qd6 in English.

Right now the protocol header does more than describe the keypad. It holds NoAccessAdvice and OtherVendorAdvice as inline English strings, and it holds the name of the PADLINK_VENDOR_ID variable. The Qt side builds NoAccessAdviceText separately. That function reuses UdevRuleFile, UdevRuleLine and UdevReloadCommand, but it puts the text together with its own rule-advice and reload-advice texts. The LanguageTest case englishAdviceMatchesTheCommandLineTools only exists because the advice has two authors.

I am moving the advice into a texts header with one NoAccessAdvice. It returns a u16string and takes an optional source for translated AddedTexts, and it falls back to English when no source is given. qd6 passes no source and converts the result with ToUtf8. DownloadRuntime passes a lambda that wraps setup_.text in ToU16 and turns the result back with FromU16. OtherVendorAdvice moves with it and stays English, because only the command-line path needs it. A std::function with a default-constructed value keeps the English call simple and avoids a Qt dependency in the shared code. Once the advice leaves the header it no longer needs that code, so the variable names go to an environment-names header. The simulator's variable names move there as well, so the stderr messages in ReportPause and LinkEnvironment print the names through %s instead of hard-coding them.

NoAccessAdviceText and its declaration go away, and so does the parity test, because a single implementation cannot disagree with itself. The build step that reads ids and the rule line from this header still needs a look, to make sure nothing it parses has moved. A test should pin the English NoAccessAdvice(0x1C4F) text, and also check that a translating source actually replaces the advice sentences while the rule line and file path stay the same.